Catalogue lookups by number are spread across the code as hand-written bounds checks and raw indexing into DeviceTypeTable, OtherDeviceTable, OutputBitTable, PanelTable and FamilyTable. Some of these places check the range, some use .at(), and some do not check at all. An out-of-range number should be handled the same way everywhere, failing clearly instead of reading past a table, and the helpers in this file should follow that shared behaviour.

In this file, DeviceTypeAt and OtherDeviceAt first map 0 to an empty record. They then check the range themselves and throw std::out_of_range with their own message before indexing the table. OutputGroupOf does its own bounds test on OutputBitTable, and it throws for numbers that are out of range and not 0. Elsewhere, the writer and the loop editor index OtherDeviceTable and DeviceTypeTable directly, or use .at(), with no shared rule. I want one checked accessor for each catalogue, plus a find-style helper that returns a null pointer on a miss. Every caller then goes through those. I'm keeping the "0 means none" choice in this file's two wrappers, because that is their job. The range check and the exception move into DeviceTypeRecordAt and OtherDeviceRecordAt.

OutputGroupOf looks the number up with FindInTable and falls back on the same 0 and throw logic as before. That keeps the behaviour for a real entry 0 in the table. The exception messages probably change text, and that needs a look wherever tests or callers match on them. Tests should pin these down: 0 gives the empty record, a negative or too-large number throws out_of_range, and a valid number returns the same record as indexing the table directly.